The requisition form's translated statements are only partly covered by tests. Wrapped filter lists with date ranges and ordering, searches that compare numeric columns with typed text, the checks made when an item is saved, the summed stock figures, modifying an item, and re-ordering a list by clicking a column title can all break without any test failing. Division also differs from Oracle: SQLite truncates integer division, so computed figures can come out wrong. Each of these paths should run against the seeded database and return the rows Oracle would, so regressions show up at once.

The test class already runs statements from the form's script against a seeded SQLite database through `run(db, statements[...])`, and checks raw SQL with `query`. Only a handful of the form's statements are covered so far. Filtering, searching, saving, stock information, item modification and title-click ordering are probably where the differences between Oracle and SQLite show up. I want each of those paths checked against known seed rows.

One real difference is arithmetic. Oracle divides numbers exactly, but SQLite truncates when both operands are integers. The translator is getting a rewrite that turns `a / b` into `a * 1.0 / b`. That works because `*` and `/` bind alike and from the left, so the factor only touches the left operand of that division. Its own unit test covers literals and a column divided by a constant. Here I want the application statements that depend on it. The clearest one is the stock query `consulta_informacoes`. It should have exactly one row. Column 7 should be material 1001, and the last three columns should be the group names. Column 8 should equal, as a double, the summed `TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO` balance for material 1001 over warehouses 1 and 2. I compute that expected value with a separate query instead of hard-coding it, so the test follows the seed data.

For the filter, the wrapped `filtro_resultado` should return requisitions 2024|1 and 2024|2 in that order, comparing only the first two fields. `filtro_teste` and `filtro_sem_criterio_teste` should come back empty. The search statements compare number columns with text. In Oracle that comparison converts implicitly, but in SQLite column affinity can make it silently match nothing. That is why I check a code-equals case, a number >= case, a lower-case starts-with case and account lookups, each against its exact rows. `pesquisa_conta_contabil` really yields the same row twice, so the expectation keeps both copies. For `item_empenho_permitido` and `item_conta_permitida` the row order is not defined, so I sort those results before comparing.

The save checks are bound statements. I drive them from data rows with the bind values and the expected answer. First I check that the number of binds matches the number of values, so a changed script cannot slip through. Integer values are rebound as `qlonglong`, probably to match how the form passes numbers. The negative cases matter as much as the positive ones. They include a unit of another material, an inactive commitment, a cost object that is not valid for the account, a service material, and a material not kept in that warehouse. A group without its own commitment should return NULL, which the helper renders as "~".

`item_update` should move requisition 2024/1 to material 1001, unit UN, quantity 3. I read that row back directly. For title clicks, `lista_ordem_titulo` should give two rows, the first starting with 2024|1. `pesquisa_material_ordem_titulo` should list codes 1004 down to 1001. The first row of `pesquisa_bem_ordem_titulo` should have an empty remainder from its third field on. That catches an ORDER BY that is appended to a wrapped statement in the wrong place.

The edge cases to keep in mind are these. The `item_update` test changes the database, so its effect on tests that run later needs a look. Expectations with accents depend on how the seed data and upper-casing treat non-ASCII text. The double comparison for the balance relies on both sides going through the same SQLite arithmetic. None of this needs changes outside the tests, apart from the translator's division rewrite.